The e2e test controls (TE2EEdit, TE2EButton, TE2ECheck, TE2ELabel) no longer build against the gui library. The library's paint hook now passes the canvas to draw on, instead of each control fetching its own through Canvas(). These controls still override the old argument-less Paint(), so they hide or miss the new virtual and their boxes never get painted. They need to paint through the new hook so the end-to-end tests compile and draw as before.

Right now each of the four e2e controls overrides Paint() with no arguments. Each one calls PaintBox on Canvas() with ClientRect(), a fill colour, a caption or text, and a focus flag. The library's virtual now takes a gui::TCanvas& in TCustomControl and TGraphicControl. That is the form the library's own test label and TUiCustomGlyphButton already override, and EraseBackground likewise takes a canvas. So the old overrides no longer override anything. The fix is to change each signature to Paint(gui::TCanvas& canvas) and hand that canvas to PaintBox instead of calling Canvas(). I keep the colours, the check's "[x] "/"[ ] " prefix and the focus flags exactly as they are, so each control still draws the same box.

I use the canvas I am given, rather than also keeping Canvas() around, because the caller may hand in a canvas other than the control's own, such as an off-screen one. Drawing into Canvas() would then go to the wrong place. I should check the header for these classes and make sure each declaration matches, with override, so the compiler catches any mismatch. I should also check whether any other e2e control overrides EraseBackground under the old signature. A test should confirm that each control still paints its box, text and focus state through the normal invalidate-and-paint path.